The check report's summary line reads badly for small counts. It says "1 IBM extensions", "1 PC-98 ruled lines", "1 JIS ruled lines" and "sjis2jis writes 1 codes outside the JIS rows". These messages need a singular and a plural form, so that translators can give each language its own plural rules.

The comma that joins the items of that summary is hard-coded in English. Translations need to be able to supply their own list separator.

The folder/FIFO error wording "it is no file but…" should become plain English: "it is not a file but…". The same plural and wording fixes are being made elsewhere in the tool.

HumanLine builds two comma-joined lists, counts and effects. The add lambda joins each item with a literal ", ", and count() formats every counter through Say with one fixed English string. Some of these strings bake in a plural noun: "%s IBM extensions", "%s PC-98 ruled lines" and "%s JIS ruled lines". So a count of one reads wrong, and a translator has no way to tell singular from plural. The sjis2jis effect goes through effect() with "%s writes %s codes outside the JIS rows" and has the same problem.

The project now has SayN(one, many, n, args). It is built on TrN, which picks a plural form from the message catalogue. I'll add a counted lambda beside count. It takes the singular and plural strings and calls SayN with n. I'll use it only for the three counters whose nouns inflect. "LF", "CR LF", "half-width kana", "NEC row 13" and "user-defined" read fine at any count, so they stay on count. The pair literals no longer go through N(). I should check that the string extractor still picks up SayN's arguments as a plural pair, probably through a keyword spec for SayN.

The sjis2jis effect can't simply reuse effect(), because that helper takes a single format string. Instead I'll guard on f.sjis2jis_8bit != kNone and on c.ibm + c.user > 0, then add the SayN text directly. This keeps the old result of saying nothing when there are no such codes, since the old call passed nullptr for the "none" text. The sum is unsigned long long, which matches SayN's n.

In add, I'll run the separator through Tr(", ") with a comment, so a language can use its own list comma. The conditional now mixes a const char* and a std::string, but since the result is a std::string the expression still works.

The folder/FIFO message becomes "it is not a file but a FIFO, a device or a socket". That changes the msgid, so the catalogues need updating along with the other "is no" rewordings in sibling files.

Tests should pin down the following:
- a census with exactly one IBM code gives "1 IBM extension", and two give "2 IBM extensions";
- the same for the PC-98 and JIS ruled lines;
- the sjis2jis effect reads "1 code" versus "2 codes", and it is absent when ibm plus user is zero;
- the untranslated separator is still ", ".